The page descriptions cannot yet hold the braking calculation ("Kinematika"), the first real page in the tree. Some of its unit labels carry a small raised power, such as "-1" set inside the bracket of "[km.h   ]", and some bold captions sit centred in a given width. Neither can be described today. Writing the page's 26 fields and many labels out in full is long and error-prone, and two separate bold and borderless flags allow combinations no field uses. The page description needs to cover this layout compactly, so the page can be laid out and tested.

Today a `Label` is only text, a top-left position and a font, and it always takes the width of its one line. A `Field` records its role, rect, accessible name, unit and default text, plus two independent flags, `borderless` and `bold`. The braking page needs unit labels whose power is drawn small and raised into the gap inside the bracket, and bold captions centred in a fixed width. I am giving `Label` two trailing members, `power` and `centre_width`. Their defaults are empty and zero, so existing brace-initialised labels keep their meaning. The dimensionless unit now appears as "1", so the comment on `unit` no longer lists only "km/h" and "m".

Each field's appearance is really one choice among sunken, borderless and bold. Two bools allow four states where only three are meaningful, so I am replacing them with a `Look` enum that defaults to `Sunken`. Whatever builds widgets from a `Field` probably still reads `borderless` and `bold`, and it has to move to `look`. Any label renderer also has to learn to draw `power` and honour `centre_width`. Both of those need a look.

The braking page lists its fields and labels in constexpr arrays. Full aggregate initialisers for 26 fields would bury the differences that matter. So I am adding small constexpr makers. `field_at` gives the usual 41 × 21 rect. `input_field` fixes the role to Input and the look to Sunken. `result_field` leaves `default_text` empty and takes an optional look. Plain, bold, centred bold and unit text also get their own makers, and `unit_label` takes an optional power. Odd sizes still go through an explicit `Rect`. Tests should pin down a few things: `field_at` yields width 41 and height 21; each maker sets the expected role, font and look; result fields never carry a default text; and a label built with no power or centre width keeps its natural width.